The engine builds a fatal-signal note for every path it hands to a plug-in, so building it is on a hot path. Today the note is formatted with chained QString arg() calls, and each call parses placeholders and allocates. The same text should be built more cheaply, with no change to the wording.

TBatchWorkPath::FatalSignalNote builds its text from a QStringLiteral template and runs it through arg() with the plugin name, its StrID and the escaped input path. It then passes the result to FatalSignalNoteText, which calls arg() again to wrap the text in "The program ended on a fatal signal while …". Since a note is made per path, that cost is paid all through a batch. Joining the pieces with QStringBuilder's operator% gives one allocation of the right size and no placeholder scan. I also want FatalSignalNoteText changed the same way, with a short comment saying why it joins instead of formats. Both places need the QStringBuilder include.

Joining has no edge that arg() did not: multi-arg arg() substitutes in one pass and never rescans inserted text, so "%N" sequences inside the plugin name or path were already copied through literally. The resulting text should be identical, quotes and final period included. A test should compare the full note for ordinary inputs, and for a path or plugin name containing "%1" or control characters, against the exact expected string.